When the recorder fails to write a take during recording, for example because the disk fills up, the box shows only the device's generic error text. The user cannot tell why the save failed. The system's own reason, such as "No space left on device" or "File too large", should appear on a line of its own below that text, the same way the "Save Wave File As" box already gives it. No partial take file should be left behind. The window should return to "Ready to Record" with playback disabled, and a test should cover this failure.

Today `frmRecord::command` calls `SendCommand(text)`, turns the result number into text with `mciGetErrorString`, and shows only that message. Any errno behind a failed save is lost between the WAV writer and the box. The copy path in `saveTake` already appends a reason, but its `fail` lambda always adds "\n" plus `why`, even when `why` is empty. My plan is to have the writer keep its errno, have the MCI string layer hand that reason back alongside the error number, and route both boxes through one helper that adds the reason only when there is one. In the recorder tests I need a second failure case in `FailuresOfTheInputAndOfWritingTheTake`. It should expect the box with the existing `text` followed by "\nFile too large", under caption "Save" with 48 and 97. It should then check that the status bar reads "Ready to Record", that play is disabled, and that nothing exists at `takePath()`.

To make the write fail on demand I lower the file size limit, as the copy test already does. That test does it inline: `getrlimit`/`setrlimit` on `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the write returns EFBIG ("File too large") and the process is not killed. Copying that block into a second test would duplicate it. It is also fragile: if the `ASSERT_EQ` on `setrlimit` fails, the test returns early and the signal handler is never restored. So I'm moving it into a small scoped test helper. Its constructor sets the limit and ignores the signal, `held()` reports whether that worked, and its destructor restores both. Each test then asserts `held()` and does the failing action inside a block, so the limit is gone before the later checks.

Edge cases: a take of 300 should probably go past 4096 bytes, and I need to confirm that. When the writer refuses a format itself, its error stays 0, so no stray blank line should appear. The MCI test pins `reason` to `strerror(ENOENT)` for a missing folder.